Converting a text to visual order costs more than it should: before doing any work, the text is scanned for Hebrew letters more than once. On large texts this wastes time. The check should cost one pass where possible, with the same results as today.

Today `ToVisual` first calls `HoldsHebrew(text)` to decide whether there is anything to do. That function probably looks for either Hebrew letters or DOS letters. Then `ToVisual` calls `kHebrewLetterSet.AnyIn(text)` again to choose between `CConvert::LogicalToVisual` and `CConvert::DosToWindows`. So the Hebrew scan runs twice on every text that passes that check, and for a text with no Hebrew at all the DOS set is also searched. I want to run the Hebrew scan once and keep its result. The DOS set only needs to be searched when that scan finds nothing. A Hebrew letter usually turns up early, so the common case stops quickly. I keep the result in a `hebrew` flag and reuse it for the branch. I don't keep calling `HoldsHebrew`, because it cannot hand back which set matched.

The explicit `text.empty()` test can go, as long as `AnyIn` returns false on an empty string. I should confirm that, because then both scans fail and the function still returns false. Whether `HoldsHebrew` is still used by other callers needs a look before I decide to keep it. Tests should pin down four cases: Hebrew text goes to `LogicalToVisual` and returns true; text with only DOS letters goes to `DosToWindows`; text with neither returns false unchanged; and empty text returns false.